When an editor page fails to load or save a list, the status line shows only a generic message such as "Hiba a proxy szerveren !", and the operator cannot see why. The recorded cause of the failure should appear with the message, as a small line under it and as the status line's tool tip. Without it, nobody can diagnose a refused edit. An edit session whose release failed must also not block the next edit.

Today the editor page sends every failure of the session's Begin or Commit through setStatus with a fixed text (loadServer, loadConcurrent, loadLocal, saveServer, saveLocal). The cause that the lower layer records in vxLastError is lost. I want a failure path, separate from plain status updates, that reads vxLastError's text and shows it in two places. One is the status label's tool tip. The other is a small centred QLabel placed along the bottom of the message panel's content rect. It ignores mouse events so the status label keeps its hover, and long causes are elided to fit. Plain setStatus has to clear the tool tip and hide the detail line, so a stale cause does not outlive its failure. An empty cause shows no detail at all. A statusDetail accessor returning the tool tip lets tests check it.

There is a second case. An Abandon whose release failed leaves the session open with its locks held. So loadForEditing first abandons any open session. If that abandon fails, it reports the failure with its cause and returns instead of calling Begin. Tests should check the detail text after a refused save, and check that it is cleared by the next ordinary status.